Several lines in the surface-data tool tests run past the width the rest of the test code keeps to. The `Row` table struct is declared on one long line, and the `GridRelativeWind` loop header is too long as well. They are hard to read and probably fail a formatting check. I want them brought within the width, and nothing about what the tests check should change.

`Row` packs every member onto one line: name, two values, text, units, a tolerance defaulting to 0, and kind/ltype/time defaults. Splitting it into one group of members per line keeps the same members, order and defaults, so aggregate initialization of `kRows` still works. In `GridRelativeWind`, the range-for header binds `name` and `expected` over an initializer list of four pairs, and it is too long. I could wrap the list across lines, but that splits the pairs and makes the expected components harder to scan. Renaming the loop variable `expected` to `want` probably shortens it enough to stay on one line. The rename is local. It has to be applied in the `EXPECT_NEAR` argument too, which compares against `M` when `speed == M` and against `want` otherwise.

The other test sources need the same treatment: wrapping long `add(...)` calls, long case strings and long `EXPECT_EQ` loops, and joining short lines. This is formatting only, so no new test is needed. The existing suite should pass unchanged, and the whole set of files should come out clean under whatever formatter the project uses.